Two places read a playback stream's application name, process binary and process id out of the PulseAudio property list, and each has its own copy of the property helper. One is the code that lists playing applications, the other is the application capture. If the two readings drift apart, the list of playing applications and the capture rules can disagree about the same stream. There should be one shared reading of a stream's properties, with missing values coming back empty.

Right now onStream in the playing-applications code has a file-local property helper that wraps pa_proplist_gets and turns a null into an empty string. It uses it to read PA_PROP_APPLICATION_PROCESS_BINARY, PA_PROP_APPLICATION_PROCESS_ID and PA_PROP_APPLICATION_NAME. Then it strips the binary down to its basename and parses the id with platform::parseProcessID, falling back to 0. ApplicationCapture::onSinkInput has an identical helper and builds a PlaybackStream from the same three properties. The PlaybackStream struct in application_match.h already names these fields, so that header is the natural home for a single function that turns a pa_sink_input_info into a PlaybackStream. I'll declare it there, include pulse/introspect.h so the declaration compiles, and have both callers use it. Each file can then drop its helper and its pulse/proplist.h include.

In onStream I'll take the stream from that function and still do the basename trim locally, because the listing wants a plain name while the matcher keeps the raw binary. The npos + 1 == 0 trick still leaves a name with no slash whole. The application name and binary get moved into PlayingApplication, and the index and sink come along unused. A test should check that a stream with no name, binary or id properties gives empty strings and pid 0. It should also check that a binary path like /usr/bin/foo lists as foo while the capture side still sees the full path.